A note's version is described by several near-identical types: the ledger's synced version, the remote "present" note and the held version from scans. Each spells out the same fingerprint, text and base under different names. This change is this file's part of moving to a single version shape. The goal is that versions pass between ledger, remote and sync without conversion and that the body is fingerprinted only once.

In this file, `Run::wrote` takes an optional `SyncedVersion` and keeps it behind a `unique_ptr`. That type is going away in favour of the unified version type. Decisions, the ledger, the guard and the tests already move to it, so `wrote` and its stored pointer change type with them. Since the fields are the same, the written record otherwise carries what it did before.

`changesFor` is more subtle. It calls `NoteMapping::rebuild(*record)` only to read the author. `rebuild` now needs a `Fingerprint` and returns a `SyncedNote` built around a version that hashes the body. Getting the author that way would fingerprint the whole body for nothing. So I keep the conditions under which `rebuild` gave a note: the id must be a note address (`addressIn`) and the record must carry a `NOTE_BODY` text. Under those conditions I read `NOTE_AUTHOR` with `optionalTextOf`. I still need to check that `addressIn` accepts the same ids that `address()` parsed.

A record without a body keeps yielding no author, as before. A test should pin down that a re-edited note keeps its remote author, and that a body-less or non-note record contributes none.